Error messages from the private-directory check are built with the C library's strerror, which is not thread-safe and behaves differently across platforms. These messages should come from the project's shared OS-error formatting, so that failure text stays reliable and consistent wherever the check runs.

Today `private_dir` calls `lstat` on the path. If the path is missing, it creates the directory with mode 0700, tolerating `EEXIST`, and inspects it again. Each failure returns `DirState::Failed` with a message such as "cannot inspect <path>: " or "cannot create <path>: ", followed by `std::strerror(errno)`. `strerror` may hand back a pointer into a shared static buffer, so a concurrent call on another thread can corrupt the text. It is also not the routine the rest of the project is moving toward. Alongside this, `getenv` lookups elsewhere are being moved onto a project helper, so raw C-library calls are being pulled behind common wrappers.

I plan to swap all three `strerror` sites for `os_error_message(errno)`. That keeps the message prefixes and control flow exactly as they are and changes only where the error text comes from. I prefer this to a local `strerror_r` call because the GNU and XSI variants of `strerror_r` differ, and handling that difference belongs in one shared place. I still need to confirm that this file includes the header that declares `os_error_message`. A test should force a failure, for example by creating the directory under a non-writable parent, and check that the message keeps the "cannot create " prefix and carries a non-empty reason.